Enemies ignore the size they were set up with. The hold meter shrinks a held enemy from a fixed unit scale, so an enemy placed larger or smaller jumps to the wrong size as soon as it is held or released. Outside a hold the enemy should stand still with its body stopped, and once the kid is gone the boss should rest on its first animation frame. Enemy kinds should also share one way to attach physics and play sounds, including the rise sound.

Right now UpdateHold shrinks or grows the enemy by the hold meter, and the scale it works from is probably the unit size, not the scale the level gave the enemy. So any enemy not set up at unit scale snaps to the wrong size once the meter starts moving. I plan to store the setup scale in a protected field, setup_scale, defaulting to one on each axis, and have a new ApplyHeldScale multiply it by the meter. Each kind's setup should record it. I still need to check that ClearEnemyFields resets it along with the other fields.

The header comment does not yet say that, outside the held path, the enemy stays frozen with its body stopped. That path has to actually stop the body, not just skip the scaling. For the boss, when the kid is gone, FreezeBoss should stop the animation on its first frame exactly once. Without that guard it would keep resetting every update. A test should pin the once-only behaviour and check that the scale comes back to setup_scale after an early release.

The kinds probably each wire up their own physics ownership and collision callback, and each call the sound manager directly. I am pulling those into protected helpers: AttachPhysics, PlaySound, PlaySoundUnlessPlaying and SoundPlaying. The sound helpers do nothing when there is no sound manager. The rise sound (also used for a ghost bursting) becomes the shared constant kRiseSound, which is why the header now needs <string>. The subclasses that currently do this by hand still need updating to call the helpers.